The header for the fixed-format record reader and writer says nothing about failures. It does not cover a wrong value type for a field, malformed field text, reals out of range, or a value too wide for its field. Callers have to guess or read the implementation. The error contract should be spelled out where the classes are declared.

RecordIn and RecordOut are documented only as cursors: one reads the next data field per call, the other writes a record that ends when the cursor is destroyed. Nothing says what happens when i() meets an F or E field, or when a double is written into an I field. Bad text and overflow are also unstated. I want the class comments to give the contract. Type mismatches are programming errors and throw std::logic_error, and on output this happens before anything is written. Bad field text is an InputError naming the file, line and columns. Out-of-range reals read as a signed zero or infinity, which is what correctly rounded conversion gives. An overwide output value becomes w asterisks.

This only documents behaviour, so I still need to check that the implementation really does each of these. I am least sure about the write-nothing-on-logic_error guarantee and the columns reported in InputError. Tests should cover each case. One is a mismatched read and write on both sides. Another is a malformed field, checking the file, line and columns in the message. Tiny and huge reals should give a signed zero or infinity. An oversized integer or real should produce exactly w asterisks.